The two small enumerators that run outside the slice engine, the event-source filter and "ERStimSOB", each carry their own copies of both Clone slots, the parameter-stream setup in Parse, and Write. These are near-identical, so a fix to one copy easily misses the others. Their cloning and parameter handling should come from one shared place and behave the same everywhere.

Today each of these enumerators builds a classic-locale wide stream from the host string in Parse and writes its parameters through a ClassicOStringStream in Write. Each also defines Clone(ICalcEnum**) and Clone(IEnumEventEx**), and both simply hand back the result of a private, non-virtual Copy() returning Enum*. That code is the same in every enumerator, and none of these Clone bodies runs Copy under KVO::GuardSlot. I want CalcEnumEventBase in calcenumbase.h to own both Clone slots. It will call a pure virtual Copy() returning CalcEnumEventBase*, clear *out first, and guard the call. It will also offer ParameterStream and WriteParameters as protected helpers.

For this header, that means dropping both Clone declarations and turning Copy into an override with the base return type. The include changes from calcenumbase.h to eeh3enumerator.h, because calcenumbase.h no longer pulls in the EEH3 enumerator. Since Clone is being touched anyway, I keep Copy's allocation as new (std::nothrow), so Clone still gives null when memory is short. Copy stays private, which is fine for a virtual override. A test should check that both Clone slots return E_POINTER for a null argument and otherwise a copy with the same limits. It should also check that Write followed by Parse gives the same parameters back.